DAG path handling in the headless host breaks down on deep or heavily instanced scenes. Asking for one path to a node, whether it is instanced, or its instance number builds every path to it. With shared instancing that count grows exponentially. The recursion over parents can also run out of stack on a very deep hierarchy, and copying or extending a path costs its full depth. These queries should stay cheap and never overflow the stack, whatever the depth or instancing. Results must stay as they are: the same instance numbering, path names and equality.

Right now a path's data is a vector of counted node references. Every copy walks the whole depth, and so does a comparison of two equal paths. The queries are worse. `getAPathTo` takes the front of `allPaths(node)`, which builds every path just to return the first one. `isInstanced` checks whether `allPaths` has more than one entry. `instanceNumber` builds all paths and searches them for its own. `allPaths` also recurses once per ancestor level. A chain of diamonds doubles the path count at every level, and a long chain turns into a deep recursion. Both costs come from treating "the paths to a node" as a list that has to exist in full.

I want these queries to work from counts instead of lists. The number of paths to a node is the sum over its parents, with the world counting one. I can compute that for a node and its ancestors with an explicit stack and a memo map. The sum saturates at the top of `uint64_t` rather than wrapping. Instance numbers follow the old ordering, where the first parent's paths come first. So a path's instance index adds, at each level, the counts of the parents listed before the one the path goes through. Going the other way, for set members, means starting at the node and repeatedly picking the parent whose count range holds the remaining index. `isInstanced` becomes a count greater than one. `getAPathTo` follows `parents.front()` up to the world, which gives the same path the old enumeration put first. `allPaths` is still needed for `getAllPathsTo` and for the rivals in `partialPathName`. It stays a full enumeration, but it moves to an explicit frame stack that visits the first parent first, so the order matches.

For the path itself I could just keep the vector and accept linear copies. But the DAG walker would copy a path at every step in breadth-first order and push and pop in depth-first order, so that does not scale. I'll make each path a tail pointer into shared, parent-linked steps, each holding its node, its parent step and its depth. Copying and pushing are then constant time, `size()` is the tail's depth, and `nodes()` fills a vector backwards. Equality compares sizes and then walks both chains, stopping early once they reach the same shared link. Releasing a long chain through shared pointers would recurse one frame per level. So the step's destructor detaches its parent and keeps unwinding while it holds the only reference.

A few edge cases matter here. The world's path is still valid with no nodes, and `endNode` returns the world for it. `pathIsAlive` now checks only the end node. That assumes deleting an ancestor also marks its descendants dead, which I still need to confirm against the deletion code. `getAPathTo` checks only that the node is non-null and DAG, not that it is alive. The old code called `.front()` on an empty list there, and `firstPath` now returns a path instead. `instanceNumber` narrows the 64-bit index to `unsigned`.

Turning `PathData` into a class with a private tail breaks every direct use of `nodes` as a member. I expect the DAG iterator, set membership and whatever builds selection paths to need updating. The set code should use the instance-to-path lookup rather than indexing into `allPaths`, and the walker can become lazy now that copying a path is cheap.

Tests should cover several things:
- A chain deep enough to have overflowed the old recursion, checking `getAPathTo`, `fullPathName`, `length`, copying and destruction.
- A stack of diamonds, where `isInstanced`, `instanceNumber` and set members round-trip and agree with the order of `getAllPathsTo`.
- Equality between a path built separately and one sharing links with it.
- `pop` followed by `push`, and `pop` past the length returning `kInvalidParameter`.